The record text fields (names, numbers, places, source lists and similar) are moving to a more compact string type of the project's own, so that a loaded database holds less memory. That type takes a name already used by small local helpers in several dialogs, which turn a translation or status message into the text a message box shows. The clash has to go so that the GUI builds and can use the new field type, while every message box keeps showing exactly the same text.

This dialog has a file-local helper, `Texte(const std::string&)`, that converts an ANSI message with `VersQString` and replaces "\r\n" with "\n" before it goes to `BoiteMessage`. The save dialog has the same helper, and the surname-search dialog has one that takes a `Statut`. Record fields such as `Numero`, `TabSrc`, `Lieu` and `SrcTitre` are becoming a class called `Texte`, with `kCourt`, `capacity()` and `str()`. A function with that name, whether at namespace scope or inside an anonymous namespace, would hide the class name or make unqualified uses of it ambiguous in these files. That would break any code here that names the type.

Renaming the class is the other option, but it is used across the core, the tests and the tools, so the cost is large. The helpers are private to a few GUI files, so I rename them there instead, to `TexteMessage`, which also says better what they produce. I change every call site in this file: the replace confirmation, `Erreur`, the "no tree" notice in `ToutExtraire`, and the error path in `DialogueArchive`. The other two dialogs get the same rename. Elsewhere, declarations that bound record fields to `const std::string&` now bind to `const Texte&`. `NomDeGedcom` takes `Texte&` outputs. A conditional that mixes a message with `SrcTitre` needs `.str()`.

Behaviour must not change. A test should check that a message with CRLF line ends still reaches the box with plain line feeds, and that the replace question still maps Yes to acceptance. The memory-accounting `Tas` overload for the new type should count heap use only above the inline capacity.